The daily-events window test and the sun-position window test each carry their own near-identical copy of the precise-mode check: the mode mark appearing, and 29 February 1900 being refused with the core's words while the typed date is kept. The two copies can drift apart as both windows now share more behaviour. The check should live in one place and run for both windows. It should also confirm that the refused date keeps focus.

Today each test's precise-mode method does the same steps inline. It checks that ModeLabel is hidden, switches to SolarMode::Precise, and checks that the label shows. It types 1900 into God, picks February in ComboBoxNm and types 29 into Day. It asks the core solver for the refusal, expects a warning box, clicks the solve button (Resch in one window, Button2 in the other) and compares the box and the kept Day and God values. The windows are moving onto a common point-task base that handles the date and zone fields, so a shared test helper fits. I'll split this into two helpers in a shared support header. One checks that the mode mark follows the mode. The other takes the window, its solve button and a lambda calling that window's solver (SolveDay or SolvePosition), since the input types differ.

The refusal helper is also where the new expectation goes: after the box closes, the date is kept and focused. I'll rename both test methods to say what they pin down. A QCOMPARE failure inside a helper only returns from the helper, not from the test. So each caller must check QTest::currentTestFailed() and return before going on to check blank results and solve real dates. The fields are still typed before any solve, so stored inputs do not come back when the box closes.